The PDF survey report leaves out things a client expects on its cover: who commissioned the survey, who carried it out and who operated it, the start and finish nodes, the location, the pipe material and year built, a free note on water level and flow, the chainage reference, and the sonar settings. Users should be able to supply these with --client, --contractor, --operator, --start-node, --finish-node, --location, --material, --year-built, --chainage-reference and --note. A long location must appear in full on the cover.

The observation list should give each defect's code and its size in percent.

Cross-sections use too many pages. On a long run the report can grow without limit, and long names can push the page headers out of shape. A 2,000 m run should produce a report of bounded size, and every page header should keep the run direction and the title.

The report draws cross-sections three to a page. For the standard fixture in this test file (a 1 m pipe with a 2 m section spacing) that comes to cover, method, along-the-run charts, map, one page of observations and two pages of sections, seven pages in all. The test expects the asset name eight times, once in every header plus once in the cover title.

The cover shows asset, run and direction and very little else. The observation rows give the sections and the depth but no defect code. The report tests alongside now expect code, quantification and quantification_unit columns in the CSV, so the PDF should show the same values.

The larger problem is length. Spaced sections are kept either every section-every metres or, without chainage, every tenth record. Nothing caps how many are kept, so a 2,000 m run produces a page count and memory use that grow with the run.

My plan is to put two rows of three on each section page. The fixture then fits on one section page, six pages in total, and the run without chainage ends at "page 6 of 6". The cross-section scale test still measures the green nominal circle in the first column. It must now stop at about half the page height, because that is where the second row begins. The squares are smaller, so I raise the raster to 150 dpi to keep the circle wider than 150 pixels.

For length I prefer a cap on the number of spaced sections over a larger section spacing picked up front. The total distance is unknown while sections stream in. Halving the kept spaced sections and doubling the spacing whenever the cap is passed keeps them even along the run and bounds memory. Sections added because they are the worst of a defect are still kept.

Long text has two edge cases, and they need different treatment. On the cover nothing may be cut, so the location wraps inside its cell. Its lines can then fall between the lines of the label column, which is why the cover check lets the words of a wrapped value sit apart. Page headers have one line each, so long names are shortened with an ellipsis. The direction and "Pipe condition survey" must still survive on every page. When no chainage reference is given, the cover should state the default: the external distance of the orientation sensor, 0 at the start node.

The fixture gains every header option but the chainage reference, including a location longer than any cell and a note that contains "%". The cover test builds a regex from each expected row by escaping it and letting spaces match any whitespace. Wrapped values instead let spaces match anything. The test then asserts that the cover contains no ellipsis character.

The observation test checks that each line holds the CSV code, then the quantification, then " %", and that the code is never empty. The pipe chart's plot area should probably be fixed for every panel so that a chainage lands at the same x on every page. The GUI's [Pipe Report] INI fields need to carry the new values to the tool.

A separate long-run test pins the budget down. It writes a synthetic 2,500-section, 2,000 m survey with sediment along its whole length and one dented stretch, and gives every option a value of 100 characters or more. It expects at most 30 pages and a PDF of at most 5 MB. It also counts headers in the layout text and expects one per page, each with the asset, an ellipsis, "downstream" and the title.